When a scan is interrupted, nuvctl should say how many addresses it tried out of the range, not that no module answered anywhere in it. When a dump with --verify is interrupted, the count should cover the piece reads of both passes. It should also say the file was not written and that the module is back in normal mode. When the module reports a firmware class that names no number of sensors per channel, search and sort should say exactly that, point to nuvctl info, and leave the module out of program mode.

Three things need fixing, and they share one fault: the message describes a different situation from the one that happened. A stopped scan probably falls through to its "no module answered" ending, as if the whole range had been tried. A stopped verified dump probably counts only the current pass against one pass's total. When search or sort meets a firmware class with no known capacity, it probably reports some bare failure that mentions "result 0", which hides that the identification itself arrived. I want each message to come from what the command knows at the point it stops, not from a generic fallback. I'd rather not special-case the wording in the stop handler.

The progress numbers need care. A scan from 3 to 247 covers 245 addresses, inclusive at both ends. If the stop fires once 5 requests have gone out, the message is "interrupted after 5 of 245 addresses", and "no module answered" must not appear. For the dump, the identification is one block read, and each pass is 64 pieces. Stopping at 71 blocks therefore means 70 piece reads out of 128. The message must name the file as not written, the file must really not exist, and the normal-mode line must still follow. Both stops exit with 130.

For the capacity case, I set the simulated module's firmwareClass to 0x07. I run search on channel 1, and sort on channel 1 with two sensor IDs. Each must exit 1 with one sentence: the module did not say how many sensors a channel has, because its firmware class names none, and the user should check the firmware with nuvctl info. "result 0" must be absent, and module.programMode must be false afterward. The scan, dump, search and sort code paths still need a look to see where these messages are produced.